Opening a document whose description or memo is one very long word, megabytes with nowhere to break a line, makes the application crawl. Showing the box takes a long time, and afterwards each repaint and each blink of the cursor is slow too. The text should still appear in its box, wrapped to the box's width with no horizontal scroll bar. Opening, showing and saving should cost about what an ordinary paragraph of the same size costs, and saving must write the text back byte for byte. Real files can hold pasted blobs like this, so it matters.

Today the multi-line edit box is a QPlainTextEdit. It is created in the EditBox constructor and filled in render() by a plain setPlainText when its text differs. It keeps Qt's default wrapping, which breaks lines at word boundaries and breaks a word anywhere only when it is wider than the line. In that mode Qt searches for the word's end again for every line the word takes. So a word of some megabytes costs time with the square of its length. On top of that, Qt lays a paragraph out whole and then throws away its shaped text. Every paint and every cursor blink redoes the whole paragraph, so even after the box is showing it stays slow.

I could cap or truncate the text, or refuse such files. But the text has to stay whole and come back byte for byte on save, so the fix belongs in how the box lays the text out. I choose the wrap mode from the text. If a text has any run between line-break opportunities, found with QTextBoundaryFinder, longer than a threshold, I set WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. The long word then looks as it did, wrapped at the box's width. The cost is that the text's other words may break mid-word at a line's end, which seems acceptable for such a text. I only scan when the text is longer than the threshold, so ordinary texts pay nothing extra.

The order of operations matters. If I switch the wrap mode while the old text is still in the box, Qt relays the old text in the new mode, and the new text may be laid out in the wrong one. So when the mode must change, I empty the box first, then set the mode, then set the new text. For the paint cost I connect to the document's contentsChange. That signal comes before the touched paragraphs are laid out. For each touched block longer than a second threshold I enable caching on its layout, so a paint costs only what it shows. I do this in keepLayoutsOfLongParagraphs, attached in the constructor for multi-line boxes.

Edge cases: a text of exactly threshold length never needs the scan. CRLF in the stored content has to stay "\r\n" in content() while the widget holds "\n". A read-only box still drops its trailing newline before comparing, as render() already does. The loop over touched blocks must stop at from + added and check that each block is valid.

The test goes in the QFD round-trip tests and runs once for the description box and once for the memo window. It writes a file whose Content is "Notes: " followed by a 3 MiB word, then "#hhf" and "end". It checks the file is under core::kQfdMaxFileBytes, opens it through the menu and shows the box. Then it checks content() and toPlainText() are exact, that the first block's layout has more than 10 lines, and that no horizontal scroll bar is visible. Last it saves, through Save As for the description and the memo's Save button with an OK queued for the memo, and finds the exact section and Content line in the bytes written. This needs includes for QPlainTextEdit, QScrollBar, QTextBlock, QTextLayout, QAbstractButton and the memo window resources.

The timing belongs in a benchmark rather than the test. It compares opening and showing a mebibyte single-word description against a mebibyte of words, with a goal ratio of at most 1.5. It also measures a repaint like the cursor blink's on a long paragraph of words, with a goal under 5 ms.